Reading a module record works only from a path on disk. Each read opens the file and goes through the section's update session (begin, read, end), even though nothing is ever changed. Callers that already hold a parsed settings document, such as the bus-info and known-modules loaders or tests, have no way to fill a module record from it. I want to read a module record from contents already in memory, with the same result as reading the file. This read must never touch or write any file. The existing file-based readers must behave as before.

Today `ReadOnce` checks that the file exists, builds a `CIniSection` on the path, and brackets the caller's reads with `BeginUpdate` and `EndUpdate` so that the file is parsed once. `ReadModuleFileFrom` passes a lambda that reads `ModuleInfo`, `StationInfo`, the two `AnalogCfg` sections when their flags are set, both `SensorData` sections when `bHasSensorData` is set, then `RecomputeMeasChannels` and `UserInfo`. That sequence exists only inside the lambda, so there is no way to run it against a document the caller already has.

I'll lift the sequence into a named helper, `ReadModuleSections`. Both the path-based reader and a new `ReadModuleDocument(const IniDocument&, ModuleRecord&)` will call it, so they cannot drift apart. I could reuse the `BeginUpdate`/`EndUpdate` session, but that is the write machinery. It needs a file, and `EndUpdate` replays edits on the file under a lock, which is wrong for a pure read. A section that simply reads over a borrowed document (`CIniSection::Over`) is the cleaner fit. Any `Update` on it fails with `EROFS`, so nothing can leak to disk. `ReadOnce` will also use it: it loads an `IniDocument` once and reads over it. It still returns the result of `is_regular_file`, so a missing file still reports false. What a missing path loads as probably needs a look; an empty document is what I expect.

The document must outlive the section. In `ReadOnce` both are locals, so that holds. In `ReadModuleDocument` the caller owns the document. Because reads now come either from the view, the pending document or the file, `RawValue` and `HasKey` go through a single `InMemory()` accessor. Returning an optional from `RawValue` keeps "missing" distinct from "empty". The numeric readers fall back to their defaults through `value_or("")` as before. The bus-info and known-serials loaders get document-taking overloads in the same spirit, with the module reader passed in. The header needs the `ini_document.h` include for the new declaration.

Tests should check three things. First, reading a document gives the same record as `ReadModuleFileFrom` on a file with identical contents, including `dwMeasChannels`. Second, the `AnalogCfg` and `SensorData` sections are skipped when their flags are clear. Third, a write through an `Over` section returns false with `EROFS` and creates no file. The path reader should still return false for a nonexistent file.